QML tests cannot check what Corvalux sends to its StageScope visualiser over UDP. A test should be able to act as a visualiser on loopback, greet the app, and then read back the non-DMX messages it receives. That way, visualiser output gets covered by tests instead of being checked by hand.

TestSupport already stands in for an external interface client on the test side. Nothing plays the visualiser, though. The app listens on config().stagescopePort, which the test launcher picks with freeUdpPort(), and a QML test has no way to say hello to it or see its replies. I am adding a QUdpSocket member. The connect call binds it to localhost on an ephemeral port only if it is not already bound, so calling it twice does not rebind. It then sends "STAGESCOPE|HELLO" to that port, and the app probably replies to the sender's address. If there is no app, the bind fails, or nothing is written, the call returns false, so the test can fail early.

Reading drains every pending datagram. DMX frames are probably frequent and noisy, so I drop anything that starts with "DMX|" and return the rest as UTF-8 strings. I clamp the pending size to at least zero so that a -1 result cannot create a negative buffer. A test should check that the greeting succeeds, that the app's expected text arrives, and that no DMX entries get through.